The grid tests read and write the control's internal state (current row and column, visible rows, row and column data) by treating the control itself as its state object. That coupling blocks separating the grid's state from the control. The tests should keep checking the same things afterwards.

Today every fixture calls State() and then reads a field such as m_currentRow, m_rows or m_firstVisibleRow. Some tests also assign through it, for example setting m_currentRow or clearing a row's modified flag. The printing test even calls Print() through State(), so the accessor serves as both the control and its data. That only works while the control exposes its state as one object. Pulling the state apart from the control, or hiding it, would break dozens of call sites at once. I'd rather give the fixture a narrow way in. Member(&GridState::m_x) returns a reference to one named field, and Ctrl() reaches behaviour like Print(). Then only the fixture needs to know where the state lives.

Member has to return a mutable reference, because tests assign through it and index into m_rows and m_columns. Every field use in the grid, binding, new-row, soak and Postgres fault tests changes the same way, including helpers like Current() and CurrentColumn(). Behaviour is unchanged, so the existing assertions are the test. They should pass unchanged, which shows the fixture still reaches the same fields, including writes made before an action.